Wrong PINs on the change-PIN form are only counted after the change has been tried, and that count is recorded quietly, so a count that is lost or several attempts in parallel can get past the lock. Each attempt should count before the PIN is checked, and a successful change should clear the count, the same as on the other PIN forms.

Today cmdSimpan_Click asks refuseLockedPin whether the account is already locked. It then runs changePin through runPosting and only afterwards calls countPinQuietly with whether the outcome was Changed. The order is the weakness. The check reads the count before the guess, and the count is written after the guess. If the posting fails, nothing is counted. If the quiet count fails, nothing is counted either. Parallel tries all pass the check before any of them is recorded.

I will switch to admitPinAttempt, which the other PIN forms in this round also use. It takes the keys as a list, here just {in.txtNorek}, and probably records the attempt as it admits it, so a refused or failed change has already been counted. The countPinQuietly call goes away. Only the Changed path clears the keys with clearAttemptsAfterPosting. WrongOldPin returns before that, so its attempt stays counted. A test should pin down a few things. Repeated wrong old PINs lock the account even when the posting errors. A successful change resets the count. A locked account is refused before changePin runs.